Our integration tests start pellarctl in several different ways. The namespace discovery tests and the loopback discover tests use one helper. The program-over-serial test carries its own private runner, with its own environment setup, timeouts and result struct. These copies drift apart, and each caller decodes output in its own way.

I want a single shared way to launch pellarctl from tests and inspect its exit code, stdout and stderr. It should cover an optional namespace launcher, extra environment and a callback while the process runs. Every test should use it, and every expectation should stay the same.

Today this discovery test pulls `RunPellarctl` and `PellarctlResult` from the pellarctl_run header. It calls the function with the argument list and the namespace prefix (`m_tool->Exec()` or `isolated.Exec()`) as a bare second parameter. The result exposes `out` and `err` as already-decoded QStrings. JSON parsing therefore re-encodes stdout with `toUtf8()` just to hand bytes back to QJsonDocument.

Meanwhile the program test reimplements all of this. It builds its own QProcess and environment, sets `DORVANE_TIME_SCALE`, strips `LC_ALL` and `LC_MESSAGES`, and applies its own wait limits. The root problem is duplication: every variation (launcher prefix, time scale, environment tweaks, timeout, something to do while the process runs) forces either a new overload or a new private runner.

I'm moving everything onto a single test_process header. The runner takes a small options struct (`PellarctlRun`) with a launcher, time scale, environment, timeout and a while-running hook, and returns a generic `ProcessResult`. I prefer this to widening the old function's parameter list, which the program test would have needed for its scale, locale and 120-second timeout.

The result keeps raw bytes in `out`, plus `OutText()` and `ErrText()` for callers that compare text. That lets the JSON case parse the bytes directly, while the text comparisons read the same as before.

In this file the change is mechanical. Each call becomes `RunPellarctl(args, {…Exec()})`, brace-initialising the options with just the launcher. Each `result.err` becomes `ErrText()`, and `result.out` becomes `OutText()` wherever text is compared. The old `using` declarations go away. Whether the new names then resolve unqualified here, or still need a `using` or namespace qualification, I still need to check against how test_process.h declares them.

I have to be careful that the shared runner doesn't quietly change behaviour these tests depend on. The namespace tests never set a time scale or locale before. So the struct's defaults must leave the environment as it was, or at least not break the English messages compared here. That includes the port-in-use text, the "256 devices answered … 1 further reply was dropped." warning and the no-network prefix and suffix.

Exit code 3 still has to come through for the port-held and no-network cases. Stdout must still carry the header line on failure.

Decoding is the other edge. The split on '\n' with SkipEmptyParts to count 1 + 256 CSV lines now runs on `OutText()`. That should be UTF-8 decoding like the old QString, so the count is unchanged.

Beyond this file, the loopback discover test switches the same way, keeping its single-argument `RunPellarctl(AtLoopback(...))` form. The program test drops its local `Result` struct and QProcess code, and its `Run` builds a `PellarctlRun` with the prefix, `kScale`, the locale tweaks, a 120000 ms timeout and the while-running hook. Its `std::function<void(QProcess&)>` becomes a shared `WhileRunning` type.

The old pellarctl_run header and its source probably go, along with their entry in the test build. I'll grep for remaining includes before deleting anything.

The tests themselves are the check. Every assertion here keeps the same expected value, so if they all pass unchanged under the new runner, the consolidation has preserved behaviour. The JSON test also confirms that parsing raw bytes groups replies by MAC as before.